The rendering benchmarks time a full home screen against its wallpaper alone, but nothing times text by itself. Text layout and drawing are being moved onto a different text engine, and today there is no way to tell whether measuring labels, wrapping a long message, or drawing a few lines of text got faster or slower. We want benchmarks, in the same file and run, that time text alone. One should time measuring short menu and icon labels plus a wrapped notification message. The other should time drawing a small card of such text at 3×.

The benchmark file builds a 390 × 844 home screen (wallpaper, 24 labelled icons, a frosted menu backdrop) and times renderView on it, next to a run that paints only the wallpaper. Text cost is buried inside those numbers. Text layout is moving from the hand-loaded DejaVu faces through cairo-ft onto Pango: a TextLayout object with a draw method, and fonts taken from the label's textFont. So I want text measured on its own, both before and after that move.

I'll split it into two benchmarks, because layout and drawing are separate costs. The first, BM_MeasureText, builds ten labels once: nine short menu rows and icon names, plus one long shipping message. It then calls sizeThatFits({300, 1000}) on each in the loop. Short labels get numberOfLines 1 and the message gets 0, so it wraps. I pick the message with a pointer comparison against kMessage. That works because the array holds that exact pointer. The loop costs microseconds, so the unit is kMicrosecond. I build the labels outside the timed loop so that only measurement is counted. I also keep them in a std::vector of Ref<UILabel>, which needs the vector include.

The second, BM_RenderText, builds a 300 × 400 card. On it go the wrapped message at 280 wide, and five action rows at 17 points spaced 44 apart starting at y 120. It renders the card with renderView at kScale. This covers the paintLabelText path end to end, including the device-size guard and alignment. I could reuse the home screen for this, but it mixes in images and blur, which is exactly the noise I am trying to remove.

These runs pin down cost, not correctness. Whether wrapping and drawn output stay right under Pango needs the rendering tests, and those probably still need a look. I'll also update the file's header comment to say it now covers text alone, laid out and drawn.